Blend modes are passed around as bare integers. DrawPolygonDisc, DrawBlock, DrawDisc and the sprite's blendMode all take a plain int, so callers write magic numbers like 1 or 2. That is easy to get wrong and hard to read. Mode parameters should use the named blend-mode type from the pixel header, so calls name the mode they mean.

The disc header declares DrawPolygonDisc with an int32_t mode. Its comment says only the low 4 bits are the blend mode, and the body masks with mode & 15 before calling SelectShapeMode. The same raw-int convention runs through DrawBlock, BlockCombiner, SelectDiscOperations, DrawDisc, the test helper DrawOutline and BaseSPR::blendMode, which is a uint32_t defaulting to 1. The switches already compare against named cases like Alpha, so the names exist; only the signatures lag behind. I change the parameter to BlendMode and include "raster/pixel.h" in this header so the type is visible.

The & 15 mask yields an int, so I cast it back to BlendMode when handing it to SelectShapeMode. This keeps the low-four-bit behaviour. Tests loop over integers and cast each one, because they still need out-of-range values: ModesOutsideOneToNineCopy casts 0, 10, -3 and the INT32 extremes and expects those to copy. Polygon tests now pass Normal where they passed 1. Probably other callers need the same check.